Every caption update on a function-key button rebuilds its key name and key label, even though both depend only on the button's number, which never changes. This is wasted work on a frequent path and it hides that these values are fixed. Each button should get its key name and label once, when it is created.

Today `set_caption` copies the caption, then formats `key_name` as "f%02d" from `number`, clears `key_label` and appends "F%d". It repeats this on every call, and the constructor only zeroes `key_name` before calling `set_caption(nullptr, 0)`. Nothing else writes `number`, so recomputing both strings each time does nothing useful. I'll format `key_name` and append to `key_label` in the constructor, before the `set_caption` call, so `rebuild_images` still sees them filled on the first build. I'll also make `number` const so the "set once" claim holds, and update the header comment on `set_caption` to match.

One edge case: I'm dropping the `clear()`. That relies on `key_label` being empty when it is default-constructed, which I should confirm for `fixed_text`. A test should make several `set_caption` calls, including a null one, and check that the label stays "F3" (not repeated) and the name stays "f03".